Some skinned-window and scroll-tracking code keeps copies of state: the main window's caption and rectangle, and which repeat timer is pending. These copies appear to be written but never read. Drop them so that nothing goes stale and the window behaves the same.

Right now TqcMainWnd stores Caption from GetWindowTextW in its constructor. It refreshes that copy in a dedicated WM_SETTEXT case, which calls CallPrevAlive and then returns. RefreshGeometry also copies the window rectangle into WndRect next to WndSize. In the scroll code, ScrollTracking().RepeatTimer is set when the first-repeat timer starts, set again when RepeatTick switches to kRepeatTimer, and cleared in EndPress. The timers themselves are told apart by the aTimer id and killed by id, so the field looks redundant. Caption and WndRect probably have no readers either, though I need to grep the project to confirm before deleting the members and their declarations.

Removing the WM_SETTEXT case is the one behavioural risk. The message then goes through whatever path the switch takes for unhandled messages. I need to check that this path still forwards it to the original procedure and keeps its Result, so SetWindowText keeps working. A test should set a caption and check that it reads back and repaints, and should hold a scroll arrow to check that auto-repeat starts, continues and stops on release.